The companion test harness can only run the tool to completion and collect its result, which leaves several behaviours impossible to test. A test cannot start the tool and then act while it runs, for example changing the input file mid-read, or checking that a FIFO given as a code file is refused at once rather than waited on. The child also cannot be started with a file-size limit or with signals ignored. The harness should support all of these so that these refusals and failure modes can be pinned down by tests.

Today the header offers only runCompanion, which starts the child, feeds it its input and waits for the result in one go. The implementation spawns through posix_spawn, and its status conversion returns WEXITSTATUS, or 128 plus the signal number for a killed child. An Invocation holds arguments, the code in the environment, the input and whether it comes through a pipe, and nothing more. So there is no point at which a test can step in between start and end. There is also nowhere to ask for RLIMIT_FSIZE, for signals ignored at start as nohup leaves SIGHUP, or for PTRACE_TRACEME.

I plan to expose a RunningCompanion class that starts the child and hands back its pid. It gets exitsWithin so a test can ask whether the child ended within a set time without reaping it, feed for a piped stdin, and finish to close the input, wait and collect. Its destructor kills a child that is still running, and the class is non-copyable because it owns the pid and the pipe. runCompanion can probably sit on top of it. posix_spawn cannot set an rlimit or call ptrace, so I move to fork and execve. All the argv, env and path data is prepared before the fork, so the child makes only async-signal-safe calls. In the child, SIGPIPE and SIGXFSZ go back to their defaults before the requested ignores are applied. The status conversion becomes a public shellStatus so tests can read raw waitpid statuses from the tracer.

ScratchDir gains names(), which returns its entries sorted, so a test can check that nothing stray is left behind. The new fields need the right includes: sys/types.h for pid_t and chrono for the timeout. The tests should pin three things. A FIFO, a device or a folder given as the code file is refused without blocking. An input changed while the tool reads it is refused instead of being written with status 0. The traced path works on x86_64.